The 查找替换(&F) item of 编辑(&E), toolbar button 12 and Ctrl+H do nothing yet, so there is no way to find or replace text in the open document. Choosing any of them should open the find and replace window on the edit box. A replacement made from that window should count as an edit, so the document shows as changed and can be saved.

ConnectCommands wires the file, label, cipher and edit commands, but nothing binds CommandId::OpenFindReplace. The find and replace window exists as editor::FindReplace over the edit box and the window's dialogs, yet MainWindow never builds it. I'll add a ConnectFindReplace step, called last in ConnectCommands. It creates the opener as a member held by unique_ptr and declared after editBox_, so it is destroyed before the box it works on. It binds the command to OpenFindReplace through commands_.Connect, like the other commands. I'll also give tests a findReplace() accessor.

There is one subtle point. A replacement happens while the focus is in the find window, not in the edit box, so any tracking of edits that relies on focus or keys in the box probably misses it. Connecting the Replaced signal straight to Workspace::MarkEdited avoids that gap. A test should trigger OpenFindReplace through the command and check that the window opens. It should then replace text and check that the workspace marks the document as edited.